In the staff-assignment dialog (frmMeiboSennin), a qualification code box selects all its text when the keyboard reaches it, which is right for Tab. But when the box's own dropdown list opens and closes, the text comes back fully selected too. That throws away the caret position the user left, and the next keystroke can wipe the code. Closing the list should leave the box exactly as the user left it.

Each cboShikaku combo selects its line edit's text when it gets focus from the keyboard. When the popup opens, focus probably moves to the list view, and on hidePopup it comes back to the combo with a reason that the select-on-focus logic treats like keyboard arrival. So the selection is applied again over whatever the user had. I should not stop selecting on Tab or Backtab, which is the behaviour people rely on. I need to tell a return from the box's own popup apart from a real arrival, probably by checking where focus came from or by marking the popup closing. I still need to look at how the selection is triggered today.

The test should first confirm that Tab from cboShikaku[1] back to box[0] selects the text, so the check is real. Then it puts the caret at the end with no selection, opens and closes the popup with events processed, and asserts that focus is back on the box with no text selected. Two targets (111, 113) give the second box to tab from. I have to keep the earlier test passing, where Return in the list adds a code and the dialog stays open.